The pending-documents test hard-codes the full SQL text for the PendingDoc and Misscellaneous queries, and the window builds the same text inline. This duplicates the statement wording in two places. The window and its test should share one definition of each statement, so a wording change is made once.

Today LoadPendingDocuments concatenates "SELECT * FROM PendingDoc WHERE ConsignmentNo=" with ConsignmentNumberText() and " Order by PendingDate,serialNo". The Misscellaneous query is built the same way. The PendingLoader test then repeats both strings literally for "987". The manifest loaders are moving to a shared statements header, so I'll do the same here. Two small builders, pendingDocumentsStatement and miscellaneousStatement, each take the number text. The window calls them, and the test compares the captured statements against them. Both include the new RegisterStatements header.

This trade loses the test's independent check of the exact SQL wording. The test still pins what matters: loading "000987" produces exactly two statements, in order, both using the number stripped to "987" whatever the origin and date. The builders should keep the wording and ordering clause exactly as they are now. The number passes through unquoted, as before.